Two host applications, CalcApplication and Spreadsheet, each carry their own copy of the same Evaluate and InputBox behaviour: address parsing, the #VALUE!/#NAME?/#REF! error choice, the leading "=" in type-8 answers, and False on cancel. Hosts should share one definition so they cannot drift apart.

Today CalcApplication::Evaluate and Spreadsheet::Evaluate both call ParseAddress. On failure they return #VALUE! if the text is only spaces or tabs and #NAME? otherwise. They find the sheet on the active sheet or through ActiveBook().FindSheet, give #REF! when no sheet is found, and otherwise build a Range. Both InputBox methods also repeat the same steps. A missing answer gives False. A type other than 8 gives the text. For type 8 they strip one leading "=", evaluate, and turn a non-range result into False. Spreadsheet::Range repeats the parsing a third time and throws HostError::ApplicationDefined.

I plan to put two free functions in the shared header. The first is EvaluateAddress. It takes the active Worksheet and a sheet-lookup callback, so it does not depend on either host's sheet type. This probably needs CalcSheet and Sheet to derive from Worksheet, which I need to check. The second is InputBoxAnswer. It takes the answer, the type and an evaluate callback, so each host keeps its own Evaluate. Spreadsheet::Range can then be built on Evaluate and throw when the result is not a range. Tests should cover each error value, blank versus whitespace-only text, a sheet-qualified address, a leading "=", and that cancelling gives False.